A long frame log's index takes many more page faults than its documentation claims. The index of a million frames should move onto huge pages sooner, so it costs far fewer faults, and the comment on the word storage should state the real cost.

Words stores the index in 2 MiB blocks. The first kSmallBlocks of them, two today, are plain allocations kept in small_blocks_, whose pages are only taken as they are written. Later blocks come from huge pages. The comment says a million-frame index costs four page faults, but that cannot hold. A fully written 2 MiB small block faults in page by page, probably about five hundred small pages. With two such blocks in front, the total lands near a thousand faults, not four. I want to cut kSmallBlocks to one, which keeps the cheap, lazy start for short logs and moves everything past the first 2 MiB onto huge pages. I also want the comment to give the honest figure of some five hundred faults instead of two thousand.

The trade-off is that a log just past one block now commits a whole huge page where it used to take only a few small pages. I accept that. Logs within the first block behave the same as now. A test should check that only the first block is small and the second comes from the huge-page region. It should also check that clear() and regrowth still follow that split. Any test that counts two small blocks needs a look.